When the output is a file, records are spooled to a fixed-name file in the working area, and the finished database is then copied across. Converting to a file should instead put the database in place with a cheap copy inside the output's own folder. Spool names should not collide, leftovers from killed runs should be cleaned up, and spool failures should be reported against the output file.

Today SpooledDatabase takes a folder and an exact spool name, creates that file with CreateFile, and reports failures as the folder path plus that name. The conversion always passes the run folder and a fixed name, so the spool lives in the working area. When the output is a regular file, the final placement then has to cross from the working area to the output's folder, when it could be a cheap copy within one folder. A spool in the output's folder needs a unique name, because other runs may write there too. It also needs cleanup of spools that a killed run leaves behind. So the constructor should take a prefix and hand it to OwnFolder::CreateLockedFile. That method removes unlocked files with the same prefix and makes a fresh locked one.

The constructor also gets a shownAs name for errors. When the spool sits beside the output, its failures read as the output's failures, so a creation error is rethrown naming shownAs. When shownAs is empty, as it is for a stream output, the error names the spool itself. WriteTo's read-back should report through the same name. Tests should check that a stale unlocked spool is removed while a live one is kept. They should also check that errors name the output path in one case and the spool path in the other.